The back office and editing API sources define file-local constants and helpers under the same names, such as several binding-version constants, and those names clash when the files share a translation unit or namespace scope. The clashing names should be made distinct without changing any behaviour or output.

The order mutation code keeps a file-local `kBindingVersion` set to "ferrolin.order-mutation.v1". `orderBinding` writes it as the "version" member of the binding JSON. The commerce credentials code in the same `backoffice` namespace also has a `kBindingVersion`, with a different value. That is harmless only while each file compiles on its own. Once sources are merged into one unit, the two anonymous-namespace definitions probably collide.

Where the values are the same, as with the `commerce.configure` permission and purpose, the better fix is to hoist them into one shared header. The binding versions differ, so sharing one constant is wrong. Each file instead gets a name that says what it binds: here `kOrderBindingVersion`. The string value must stay byte-for-byte the same, because the binding text is probably compared against what was issued earlier, and a changed version would make those checks fail. The only other use is `orderBinding`, so it is the one place to update. Tests should still check that the order binding carries "ferrolin.order-mutation.v1" as its version.